The RTF reader drops every field instruction. That loses the text of fields that have no result. A ruby (phonetic guide) is one such field, and its base text and reading vanish from the imported document. Separately, a \list definition written outside the list table is currently read as body text, so stray list-definition content ends up in the document. The reader should recover ruby text and treat list definitions as non-text wherever they appear.

Today the keyword table maps \fldinst to SkipGroup, so nothing a field's instruction holds ever reaches the text. The \field word itself has no entry, so the parser cannot tell that a field opened. That is fine when the field carries a result (\fldrslt), but a ruby field has no result, and its text lives only in the instruction. I'm giving \field its own action so the parser can track an open field, with its depth, its instruction, and the body length when it opened. I'm also giving \fldinst a FieldInstruction action instead of SkipGroup. When the field closes, the parser can check whether its result added any text, and if not, derive text from the instruction. The instruction is still never run; it is only read for text. \fldinst usually comes after \*, so the star handling in ControlWord has to let that one keyword through while still skipping other starred groups.

\list currently has no entry. I'm adding it as SkipGroup so a definition outside \listtable doesn't leak into the text. Tests should cover a field with a result, a ruby field without one, a starred unknown destination, and a stray \list group.